In the document window's "Detaljdata" tab, the small picture of the current row shows a bent bar only. A ring row (RIA, RIM) has no bending outline, so when it is selected the frame stays empty. That suggests nothing is there, even though the row describes a ring. The frame should show that row's ring instead, in the same screen or print colours as the bar picture. Rows the engine does not compute should still show nothing.

Today RowPicture::ShowRow computes the row through the page handler. If that fails it clears the frame, and otherwise it calls SetRow. Both PaintPicture and paintEvent bail out unless HasDrawing(), which needs row_.Geometry.BoxWidth above 0. A ring row never produces a box width, so the frame is blank. Rings already have their own outline drawing in output/RingPicture.h, with RingSize, RingOfRow and DrawRingPicture. Giving the engine a fake bar geometry for rings would be wrong. So I'll keep a separate RingSize ring_ plus a hasRing_ flag on the widget and branch on it when painting.

ShowRow first checks that rowIndex is inside 1..kRowsPerPage. If RingOfRow recognises the row as a ring, it shows the ring and returns before ComputeRow. A new SetRing does that. It calls SetRow with an empty EngineRow and a bar count of 0, which clears the bar state and schedules the repaint, and only then stores the ring and sets hasRing_. SetRow itself must reset hasRing_, so that a later bar row, or Clear (which probably goes through SetRow), does not leave a stale ring showing. In PaintPicture I'll compute the colours once and share them between both branches. The ring branch sets one unit per pixel and draws into a PrintRect of width by negative height with kTextPixels. paintEvent must also accept a ring, or the background is never filled. I'll expose HasRing() and Ring() for callers and tests. I also need to check whether the click-to-open-drawing-window path should react to a ring row, because there is no bar to open.

Tests should pin down several cases. ShowRow on an RIA or RIM row sets HasRing() and leaves HasDrawing() false. A following bar row clears the ring, and Clear does too. PaintPicture returns true for a ring and false for sizes below 1.